Every test file that reads or writes a scratch file carries its own copy of the same two small helpers, one that reads a whole file and one that writes a whole file. The copies drift slightly, and a test that also pulls in the dossier test-bench header can end up with two definitions of the same name. I want one shared definition that all these tests use. Separately, the series-index tests point their fake download addresses at an invented host name. They should use an address that cannot trigger a name lookup or reach a real server.

Today this test file declares `Lire` and `Ecrire` in its anonymous namespace: one opens with `QFile` and returns `readAll()` or an empty array, the other opens for writing and checks that `write` returned the full size. The same pair appears in the settings tests and the HTTP indices update tests, and `Lire` alone in the other indices update tests, the CLI tests and the PDF tests. The dossier bench header has inline versions in the global namespace. If a file includes that header and also keeps its own unnamed-namespace copy, an unqualified call to `Lire` probably becomes ambiguous. The duplication is more than untidy: it gets in the way of sharing headers.

I'll move the pair into one small shared test header and include it from each test file that uses it. Then I drop every local copy, including the inline ones in the bench header, which should include the shared header so its users keep compiling. Doing it file by file would leave the ambiguity in place, so all copies go together. Behaviour should match: the read still returns an empty array on failure, and the write still succeeds only if the whole content was written.

In the two tests that use `TelechargeurPrepare`, the keys are built from an invented host. If a request ever misses the prepared table and reaches real networking, that host means a DNS lookup and possibly a slow timeout. I'll use a loopback address with a port where nothing is probably listening, so a miss fails at once and locally. The URL is the key in `reponses`, so the base or address string and the lookups built from it have to change together. The tests should still find the same prepared responses and reach the same results as before.